Each analysis loader repeats the same work: it opens the store database read-only, lists its tables, checks whether its table exists, runs a select and walks the rows. On the write side it opens the database and then ensures the schema. The repetition invites small differences in error handling, such as a missed query error after the loop. I want one consistent way to open, read and write analysis tables.

Today AnalysisSchema offers ensure and has, and each caller does its own open-then-query sequence. GroupDefinitions::load, for one, builds a StoreDb, opens it read-only and selects on its own. That means several loaders probably open the same file one after another, each with its own error paths. I'll add three helpers to AnalysisSchema. openToWrite opens the database and runs ensure. readFrom opens the file once read-only, fetches tableNames, and passes the open StoreDb and the table list to a callback. readRows skips a missing table and returns an empty (ok) result, so a store that never had that table reads as having no rows. It also runs the select, calls a per-row callback, and checks q.lastError() after next() returns false, so a mid-iteration failure comes back through StoreDb::readFailure and is not treated as a clean end.

For loaders to share one open handle, they need overloads that take a StoreDb&. GroupDefinitions::load gets one, and the path-based version calls it. Other loaders probably need the same split, which I still have to check. Tests should pin down three things: a missing table gives ok with zero rows, a failed open or a failed tableNames call returns that error without invoking the callback, and openToWrite creates the tables on a fresh file.